During unpacking, a long call handles no window messages. Progress that its value events change therefore reaches the screen late or not at all, and Windows may mark the window as not responding. The changes should show as they happen. Separately, when a window shrinks or moves out from under the pointer, the pointer's leaving should register at once rather than after a delay.

Today RuntimeWindow marks areas for redraw through controlChanged, and the painting waits for the message loop. Inside the unpacking call that loop never runs, so edits made by value-event handlers stay unpainted. I am giving the window class a drawChanges method that paints pending updates for the window and its edit boxes straight away. It then peeks the queue for paint messages without removing any. That peek lets Wine put the drawing on screen and keeps Windows from flagging the window as hung. The Platform interface gets a matching hook, which does nothing by default. The Win32 side forwards it, and the runtime probably throttles its calls to about 40 ms.

For pointer leave, place() currently depends on the system's tracking, which reports a leave only at its next look. So I am adding pointerOver, which tests the window and its edit boxes, and pointerLeft, which reports the leave and stops tracking. place() calls these when it is tracking and the pointer is no longer over the window. A test should pin down that an animation shrinking the window away from the pointer clears hover right away.